In the print preview window, the "whole page" and "page width" zoom modes go wrong when the page's size makes the scroll area show or hide a scroll bar. The page ends up fitted to a stale area, for example slightly too wide, so a horizontal bar appears. The page should fit the area that is actually visible and stay fitted as it changes. Include paths should also name their folders.

Today TF_Visualizacao re-fits only in resizeEvent, when the dialog itself resizes. The space the page actually gets is the scroll area's viewport, and that viewport also changes size when a vertical or horizontal scroll bar appears or goes away. The dialog gets no event then, so applyZoom keeps the fit it computed for the old viewport. To fix this I'll watch the viewport directly: install an event filter on m_ScrollBox->viewport() and re-run applyZoom on its Resize event when the combo is at PaginaInteira or LarguraPagina. The dialog's own resizes already resize the viewport, so resizeEvent can go.

The risk is re-entry. showPage resizes the page, which can toggle a scroll bar, which resizes the viewport inside applyZoom. So I'll set an m_zooming flag around the showPage call and have the filter ignore resizes while it is set, which stops a loop from fitting over and over. A test should check that after resizing, and after moving between a tall page and a short one, in width mode the page is as wide as the viewport and no horizontal bar shows. Separately, the includes switch to project-rooted paths such as "results/print/PrintDocument.h", as they do in the other files.